The command-line reports tool can trace a raw-material lot, but it cannot produce a recall kit for that lot. A recall kit lists the units and patients who received formulas made with the lot, so they can be contacted. The GUI panel is gaining this feature. Scripted and batch users need the same thing from the command line: give it a lot, optionally name the supplier when the lot has more than one, give a reason to print, and write the kit to PDF, XLSX or CSV. With no output file, it should print a per-unit summary instead.

Today the command dispatcher knows trace-lot, trace-medication, matrices and the two fix commands. Each entry in the command table lists the positional argument it expects and the options it accepts. kOpcoesComValor lists the options that take a value. The usage text lists every form. Nothing there builds a recall, although the shared delivery code now has entregaRecolhimento. That function takes the data module, the lot, an optional supplier, the option map, the dialogs and an output stream. It reports "not found" or "several suppliers" itself and writes the kit to whatever destinations the options name. This file only has to route a new `recall` command to it.

I add `--reason` to the value-taking options, because it carries free text. I register `recall` with "o lote" as its required positional and with the options user, --supplier, --reason, --pdf, --xlsx and --csv. I leave out --png and --csv-br. A kit is a multi-sheet document, not a page image, and the delivery function only reads the PDF, XLSX and CSV destinations. So I spell the options out instead of reusing the `listagem` option set. The usage block gains a two-line entry that matches the other forms.

In the dispatcher, the lot comes from the first positional. The supplier is passed as an optional that is empty when --supplier is absent. I test with `contains` rather than by checking for an empty value. Then "no supplier given" stays distinct from an explicitly given string, and montaRecolhimento can decide whether it must ask. The call goes before the fix-command fallthrough, because that code treats anything it does not recognise as a fix command. Unlike matrices and the other listings, I do not call Inicia_Periodo. The recall query works on the lot alone, though that is worth confirming in montaRecolhimento.

Tests should pin down several things. An unknown lot returns Interrompido. A lot with two suppliers and no --supplier returns Uso and lists the supplier names. A found lot with no output files prints the count line and then one tab-separated row per unit. Each of --pdf, --xlsx and --csv writes its file, and the --reason text is trimmed into the kit. The parser should reject --png on recall and require the lot argument. The test-data generator probably now suggests a suitable recall lot and supplier, which gives the tests a deterministic lot to use.